The page indicator under the grid slows down page flips. It draws every dot as an antialiased ellipse on every frame. With dozens of pages, that per-dot rasterizer work takes up most of a frame's paint time, and flips stutter. The dots should look exactly as they do now: same size, same position down to a fraction of a pixel, and the same per-page opacity and fade. They should cost far less to paint, so a flip stays smooth even with many pages. Rotated or skewed views must still draw correctly.

Today `PageIndicator::paint` turns on antialiasing, drops the pen, and for each entry in `m_dots` sets a white brush whose alpha comes from `dotOpacity(dot.page)`, then calls `drawEllipse(dot.rect)`. Every dot therefore goes through the full path rasterizer with its own setup. During a flip the indicator repaints every frame, so that setup cost multiplies by the number of dots. With dozens of pages it accounts for most of the paint time.

The dots are all the same white shape, differing only in size, where they fall within a pixel, and opacity. I can render each distinct shape once into an ARGB32 premultiplied image and blit it afterwards. Opacity doesn't belong in the image. I apply it with `setOpacity(opacity * dotOpacity(...))` on top of the painter's existing opacity, which I save and restore. The cache key covers three things: the dot's pixel size quantized to 1/64, the sub-pixel offset of its top-left from the floored corner quantized to eighths, and the device scale quantized to 1/64. An eighth of a pixel is below what the eye notices on a dot's edge. I pack all of this into one `quint64`: 6 bits of offset, 17 each for width and height (clamped to 1 through 2^16), and 23 for the scale ratio. Clamping keeps the fields from overlapping. The image is sized to the ceiling of the shape's right and bottom edges plus one, and its device pixel ratio is set to the scale. Then `drawImage` at the inverse-mapped floored corner lands the image exactly on whole device pixels.

That pixel alignment only works when the device transform is a pure, positive, uniform scale. So when `type()` is above `TxScale`, when `m11` is not positive, or when `m11 != m22`, I keep the old per-ellipse drawing as a fallback. Negative scale, rotation and shear all take that path. The `!(m11 > 0)` form also catches NaN. A plain bitmap cache without the sub-pixel offset would have been simpler, but it would shift dots by up to a pixel as they move, and that shows during a flip.

The cache must not grow without bound. The set of sizes and scales in use is small, so I simply clear it once it reaches 512 entries rather than build an LRU. Some cases still need a look. `dotArt` returns a reference into `m_dotArt`, and the caller uses it right away before the next lookup. That holds as long as no other insert happens in between, and the loop here does only one insert per lookup. The header also needs the `m_dotArt` hash member and the `dotArt` declaration, and it probably needs `<cmath>` and `<algorithm>` if they aren't already included.

A test should paint the indicator both ways, at scale 1 and scale 2 with fractional dot positions. It should compare the cached path against direct ellipses within a small per-pixel tolerance, and check that total alpha matches. It should also confirm that a rotated painter still produces dots through the shape path, and that per-page opacity is carried through.